The list of output formats lives in too many places. The --format parser, the error message for a bad name, the help text, the manual page and the writer each spell out plain, aligned (alias text), csv, tsv, jsonl and json on their own, and they can drift apart. Adding a format means finding every one of them. I want each format described once: its name and any alias, its help line, its manual paragraph and how its lines are built. Everything else should read from that one description. Every format's output must stay byte for byte the same.

Today placeLine switches on layout.format for every cell. Plain puts ", " before each field but the first, or a single blank before the ZIP. Csv and Tsv put a comma or TAB between cells and escape each cell in their own way. Everything else falls to the JSON branch, and after the loop a '}' is appended for Jsonl and Json. renderDelimited then makes a second, separate set of choices. It picks "\r\n" or "\n" as the line end, builds a header row only for csv and tsv when layout.header is set, and for json replaces all of that with "[\n", ",\n" and "\n]\n", dropping the per-line ending. So one format's behaviour is split across two switches here, plus the parser's QMap, the hand-written error message and the help epilogue in the command-line code.

My plan is a table with one row per OutputFormat, indexed by the enum, so info(format) is a plain lookup. Each row holds function pointers for what starts a line and for each cell with what precedes it. It also holds the line's closing bytes and the bytes before, between and after the places. placeLine becomes begin, cells, end. renderDelimited just copies header, between and footer.

I choose data and function pointers over keeping the switches and only centralising the names. Only a row can make "add a format" a one-place edit. Csv and tsv share a templated delimitedCell over the separator and the cell appender, and jsonl and json share jsonBegin and jsonCell. The table must be visible to the parser and the help code through an extern declaration, so I close the anonymous namespace around its definition and reopen it afterwards.

The line end moves into the row's end string: "\n" for plain and tsv, "\r\n" for csv, "}\n" for jsonl. Json's end is just "}", and its ",\n" separator and "\n]\n" footer come from the row. Json's header is "[\n" whatever layout.header says, which matches today. Aligned gets null begin, cell and header, because the window's TextExportWriter makes it. I still need to check that writePlaces never routes aligned into placeLine or renderDelimited. I also need to check that nothing else calls placeLine and expects a line without its ending, since the ending now comes from placeLine itself. One thing improves: with an empty field list, jsonl used to write a lone "}" because the '{' only came from the first cell. Now begin writes it, so the line is "{}".

Around this, outputFormat in the command-line code should search the table by name and alias, ignoring case as the QMap did through toLower. The invalid-format message should list the names from the table, keeping the "plain, aligned, csv, tsv, jsonl or json" wording. The help epilogue should build its format sentence from the descriptions. The manual page generator should take each row's roff paragraph. The long per-format comment above writePlaces can then shrink, since the rows carry that text.

Tests should pin the exact bytes of every format for a few places:
- plain's "Holtsville, NY 00501" form, with and without extra fields;
- csv's header, quoting and CR LF;
- tsv's header and its blanked TABs;
- jsonl's one object per line, with numbers unquoted and missing values as null;
- json's "[\n", ",\n" separators and "\n]\n".

They should also cover header off for csv and tsv, "text" and mixed-case names resolving through --format, and the exact error text for an unknown format.